The wendlor command line prints text it did not write straight to the terminal. Examples are the PHP version the panel reports and error messages that carry text from servers, tools and remote panels. Escape sequences or stray control bytes in that text can change the terminal state. Such text should be printed inert and visible, keeping its ordinary line breaks.

Today the `php` command writes whatever the panel state holds under "php" directly after "PHP ". `runCLI` does the same with the error string returned by `runCommand`, prefixed with "wendlor: " on stderr. Both strings come from outside the CLI. An error can relay a server's or remote panel's message verbatim, so ESC sequences, C1 controls or invalid UTF-8 bytes would reach the terminal as-is. I am routing both through the shared `terminalLines` helper, which other CLI printers now use as well. I chose it over `terminalCell` because error messages and version output may legitimately span lines or contain tabs, and those should stay readable.

Edge cases: an empty `v` or a null value must still print just "PHP ". A message made only of escapes must come out as literal `\x1b`-style text. A test should feed a string containing ESC, a C1 code point and a lone 0x9b byte and check the escaped stderr output and the exit code 1. It should also check that newlines survive.